Image readers trust the width and height an image's header claims. A small file can claim a huge image and make the library allocate and work for nothing. Such images should be refused before any pixel data is made. The caller should be able to tell this refusal apart from an ordinary read failure, so it can report that the image exceeded the limits.

This header holds the small stream helpers the readers share, such as ReadExact and SkipExact. Today a reader that refuses an oversized image just returns false. Nothing records why, so the texture manager cannot tell "too large" from "broken". The fix is to check the claimed size against the bytes actually available and to leave ERROR_FILE_TOO_LARGE as the last error. I add two helpers here so the GIF and BMP readers don't each repeat the logic. BytesLeft takes Tell and lGetStreamSize and returns the distance to the end. It returns 0 when the stream cannot tell, or when the position is at or past the end, so those images will be refused rather than trusted. RefusedPastLimits sets the error and returns false, which lets a reader write it as a single return. For that I need the win32 errors header.

The BMP reader has to capture BytesLeft before it reads the headers, because the layout is measured from the file start. The GIF reader takes it after the frame descriptor. Tests should cover three cases. A GIF or BMP whose header claims far more pixels than the remaining bytes can hold must fail with ERROR_FILE_TOO_LARGE. A valid small image must still load. An ordinary corrupt header must fail without that error code.